When the serial device disappears before the GUI download has written any setting, the GUI journal should record the run the way comsetup-cli does: with the outcome "port-error", and with the same verdict the dialog shows the technician ("ERROR ON SETUP"). The converter was left unchanged, and the journal should say that consistently across both tools.

In virtual time, I can start against firmware V01_8 with the simulator not answering, choose mode 1, and make the line vanish at 1000ms. After button 1 is pressed, the error goes on to the general error report, and exactly one message reaches the user. The journal row the GUI writes for that run probably does not yet use the "port-error" outcome that comsetup-cli uses for a lost device. Or its verdict may differ from the dialog's text. I need to check where the GUI classifies the failure before journaling. A loss before the first setting means nothing on the converter changed, so it is a port error rather than a partial setup.

The classification belongs where the GUI ends the journal entry. Deriving it from the dialog text would be fragile. The verdict should be the exact string the dialog shows. I'll add a test guarded by COMSETUP_HAVE_JOURNAL, since builds without the journal have nothing to check. The test should assert exactly one message, then open the default journal path and check the newest row: outcome "port-error", verdict "ERROR ON SETUP". It should call Reappear so the line is restored afterwards.